Today a reader of the piece table can only hand back memory from the front, either whole leading pieces or the pages before an index. When a large list is worked through by several readers side by side, each on its own range, only the reader of the first range could use that. Everything the others have passed stays committed until the end. I want a way to hand back the pages of any span of entries that will not be read again, while other readers keep working.

The table keeps entries in pieces that never move, and each growth doubles the total. ReleaseFront and ReleaseBefore assume one reader that moves forward from the start, so they only give back memory at the front. Encoding is moving to shares of the instruction list that run side by side. Each share passes its own middle range, and none of the existing calls can release that range without touching entries that other shares still read. The release stride is also becoming smaller, so each share hands back memory more often.

I am adding ReleaseBetween(first, end). It clamps end to m_count and walks piece by piece. In each piece it stops at whichever comes first, end or the end of the piece. It then calls madvise with MADV_DONTNEED only on the whole pages inside the span: the start address is rounded up to a page and the end address rounded down. A page shared with a neighbouring range is never dropped, which matters because that neighbour may still be read. I only do this for pieces whose deleter says they are mappings of their own. The other pieces probably sit inside ordinary heap memory, where zeroing pages could hit unrelated data. The pieces themselves stay in place; freeing a whole piece the way a front release might is not possible while other readers share it. When first is not less than end, nothing happens.

The class's opening comment needs to name the new call next to the other two. A test should encode a large program in shares and an all-copies program, and compare each result with encoding one instruction at a time. That shows releases in the middle never disturb entries still being read.